The test suites are longer and slower than they need to be. The run-engine tests build a fresh engine for every case of the step/repetition table and replay each case from tick zero. Several tiny tests set up the same engine only to check one thing each. The end-to-end faults suite also keeps a slow scenario about an unwritable log folder that a unit-level test could cover. I want the same behaviour pinned down with less repeated setup and fewer slow end-to-end runs. Nothing should be dropped: an unwritable log must still be reported once while monitoring keeps running.

In the table-driven test for lost-run reporting, each case creates its own RunEngine and StepArrays, starts the "0 5 1|2 10 1|4 0 0" table with a limit of 2, and plays all of that case's ticks from the beginning. The cases share one timeline: their tick counts rise from row to row, the last being "into the second repetition" at 75. So the same early ticks are replayed again for every case. I will start one engine before the loop and play only the ticks since the previous case, tracking what has already been played. This depends on the rows staying in ascending tick order. A row placed out of order would ask for a negative play count, so that ordering becomes a quiet rule of the table. The step, repetition and RunLostMessage checks read the same engine state as before, so they still hold.

The three small engine tests also share setup. They cover refusing a table with no complete first row, Stop resetting NextStep and RepeatsDone so that nothing more is sent, and the repeat limit being read at every tick. I will merge them into one StartStopAndTheRepeatLimit sequence. I keep the "no complete first row" note as an inline comment, and I fold the "read at every tick" point into the existing comment about finished ticks not being counted. Merging adds a new requirement. After a failed Start, and later after Stop, a following Start on the same engine must begin cleanly. The old tests never asked for this, because each used a fresh object. This is worth having, though it also means one failure in the sequence hides the checks after it.

The end-to-end UnwritableLogFolderIsToldOnceWhileMonitoringGoesOn scenario goes away. It needs a simulator, dialog opening, APPL and OUTP commands, and a wait of up to 5000 ms. The unit test in the other suite already blocks the day's file with a folder of the same name and calls Timer4_Timer twice. I will switch on OptionMonitorCmd there and also check that Timer3 and Timer4 are still active. With that, the single "_MS.txt" report, the echo continuing, and monitoring surviving the failure are all still covered, without the slow run.